Finding the stops within walking range of an origin always runs a full sweep over the street graph. That is slow when there are many queries. When a graph has a precomputed walking hierarchy, that lookup should use it and return the same stops. Graphs without one should keep working exactly as now.

Today walk_to_stops snaps the origins to seeds, computes max_meters as speed times cutoff, takes a thread-local WalkScratchLease, runs walk_sweep, and reads the reached stops back with collect_reached_stops. I want the graph to optionally carry a shared, immutable WalkingHierarchy. StreetGraph will hold it as a shared_ptr and expose hierarchy() plus a setter that replaces any previous one and needs exclusive access. When that hierarchy is present, walk_to_stops hands off to a hierarchy-based search. I'm routing inside walk_to_stops rather than making every caller choose, so current callers get the speedup without changes. The sweep stays as the fallback when no hierarchy is installed.

The header comment has to describe this dispatch, and it should still say that validating speed and cutoff is the caller's job. The hierarchy path gets the same seeds, max_meters, origins and speed, so its results should match the sweep's. A test should compare the two paths on the same graph, including at the distance limit and with several origins.